Today only named form actions get the command runner's protection: the before/after hooks on the outermost call, nesting depth tracking, and an error dialog instead of an exception escaping into Qt. Other callers, like the main window's file-drop handling, need the same protection for arbitrary work.

Right now `CommandRunner::run(name)` checks `isAvailable`, bumps `m_depth`, fires `m_before` on the outermost call, and runs `m_form.runAction(name)` inside `guarded`. It then fires `m_after`, drops the depth, and shows any failure through `m_form.dialogs().Msg_Type` with `MsgKind::Error`. Finally it emits `finished`. All of that is tied to an action name. Code that has a plain piece of work to run, such as list-replacing logic on a dropped file, has no way to get the same last-guard treatment or to nest correctly with the hooks. So I'll split the guarded body into a `call` that takes a `std::function<void()>`, and `run` becomes an availability check plus `call` plus the `finished` emit.

I keep `finished` in `run` only. It means a named command completed, and other listeners probably key on the name. Raw calls shouldn't pretend to be one. The depth logic has to wrap the callable itself, so a `call` nested inside a `run`, or the reverse, only fires the hooks once. A test should pin three things: an exception in a raw call ends up as an error message, not a crash; nested calls trigger before/after exactly once; and `run` on an unavailable name still returns false without running anything.